The CSV export on the lists' context menu opens Qt's save dialog and warning box directly, unlike the other GUI code, which is moving to one shared set of dialog helpers. The export should ask for its file and report write failures the same way as the rest of the program. That keeps the dialogs consistent, and it makes them possible to control in one place, for example under tests.

Today AddExportAction adds an action to the view's context menu. When the action fires, the code calls QFileDialog::getSaveFileName with a title "导出CSV", a default path in the home directory built from suggestedName(), and a CSV filter. If ExportListCsv fails, it calls QMessageBox::warning with "无法写入 %1：%2". The chart dock's PNG save and the settings diagnostics in main are being routed through gui/dialogs.h. I want the export to use AskSavePath and ShowWarning from there too. Then no file in the GUI calls the static Qt dialogs on its own, and a test can probably intercept them in one spot instead of facing a modal dialog.

The behaviour stays the same: same title, same suggested path, same filter, same message text. The same early return happens on an empty path or a missing model. QFileDialog and QMessageBox drop out of the includes here, and gui/dialogs.h comes in. QSaveFile and QDir stay, because the writer and the default path still use them. A test should check two things when the helpers stand in for the dialogs. First, a chosen path gets the CSV written. Second, a failed write shows the warning with the path and the error.